Two problems with `orvant-cli show FILE`. First, it prints configuration values with their raw bytes, so control characters in a value go straight to the console. Values should print with control bytes made visible, and a `--raw` option should print the bytes unchanged when someone wants them. Second, an empty FILE argument ("") gets only the bare usage text. Instead the command should say "no configuration FILE given" before showing the usage.

Today VerbCommandLine lets verbs opt into --json and --log, but there is no shared raw-output flag. CheckParsed takes the single FILE as given, even when it is an empty word. RunShowVerb works around that by testing line.file().empty() itself. Its error message is only the usage line, so a user who passed "" never learns what went wrong. I want the check for an empty FILE to live in the command line parser. Then every verb that takes a FILE rejects "" with the same wording as a missing FILE, "no configuration FILE given". I also want the parser to record that the file was given empty. A verb like show, which otherwise prints only the usage, can then name this one mistake and stay quiet about the others.

For the raw option I'll add a flag setter next to AddJsonOption that binds --raw to output_.raw. Verbs opt in the same way, and the terminal verb can probably reuse it. The header comment should list --raw, and the FILE comment should say the file must not be empty. Tests should cover two things. First, that --raw sets output.raw and its absence leaves it false. Second, that an empty-string FILE yields the same problem text as no FILE at all.